Every backend that shows a message box or an input box repeats the same test-observer logic: fetch the observer, hand it the shown box, then close the box if it is still open. The copies already drift in small ways. One shared behaviour is wanted so backends cannot diverge.

Right now each backend does it by hand. That covers the Qt box and InputDialog, the Win32 timer callback and input box, and the page backend's showBoxWindow and showInputBox. Each one reads boxObserver() or inputBoxObserver(), calls it with a ShownBox or ShownInputBox, checks its own notion of "still open", and closes the box with its own action: accept, reject, tk_close_box, box.close(), IDCANCEL, or posting IDOK. The copies differ in whether they take a copy of the observer or a reference. A reference breaks if the observer calls setBoxObserver while it looks. So I'm declaring one helper per box kind in BoxWindow.h. Each takes the box plus isOpen and close callables, runs a copy of the observer, and returns whether one existed.

The return value matters for the page showInputBox. It uses it to return box.taken() straight away instead of waiting in its loop. The ownership checks stay backend-specific through the lambdas. For example, Win32 must check IsWindow before IsWindowVisible. Tests should pin three things: an observer that replaces itself still runs safely, a box left open is closed (or cancelled), and the no-observer path still waits for the user.